Thumbnail creation with ImageMagick first copies each full-size picture to the thumbnail path and then shrinks that copy in place. That writes every picture twice and can leave a full-size file behind. Thumbnails should be written in one step, straight from the source picture, with the target created or replaced atomically.

Today the header offers only ReadPictureFile and ReplacePictureFile. ReplacePictureFile requires the target to exist, so a new thumbnail cannot be written directly. That is why the caller copies the picture with CopyFile and then runs Mogrify on the copy. I want a writer that also creates a missing file through a temporary file renamed into place. Its permission bits should be 0666 less the umask, and the target must stay unchanged on failure. For an existing path it should behave exactly like ReplacePictureFile, so I will move the temporary-file-and-rename code into a shared helper instead of copying it.

Identify only needs the file's header, so I am also adding a bounded read that reports whether it reached end of file. ReadPictureFile then becomes a call to it with an unlimited limit. Tests should pin down a few things. A new file should get the umask-derived mode. Replacing a file through a symlink should follow the link. A path in a missing folder should fail and leave nothing behind. Limit reads should check the whole flag at, below and above the file size. Callers then need a one-step thumbnail method that keeps the full-size copy only as the fallback for unreadable picture data.